When a print template such as a voucher is opened for the first time, the program generates a plain layout from the dataset's columns, even though it carries its own designed copy of that template in its resources. Today only the label form (Tt_tmdy) copies its shipped templates into prints/. Any template the program ships should be laid out in prints/ the first time it is needed, with generation only as a fallback. Separately, the print preview and template designer windows should keep to the screen's usable area.

Right now loadOrCreate looks at templatePath(name). If that file exists it loads it; if not, it generates a document from the dataset's field names and columns and saves that. The ":/prints/<name>.kreport" resources are only used by Tt_tmdy::installTemplates. That function calls Q_INIT_RESOURCE itself and then, for each label name whose target is missing, runs load and save. So every other shipped template, the vouchers for example, is never reached, and users get a generated layout in its place.

My plan is to move that copy step into the template code as two functions. shippedPath makes sure the resource is initialised and returns the resource path, or an empty string when nothing is shipped under that name. installShipped returns true without doing anything when nothing is shipped or the target already exists; otherwise it loads and saves and passes back any error. loadOrCreate calls installShipped first, so a shipped copy always wins over generation, and a failure to copy is reported rather than quietly replaced by a generated file. Tt_tmdy keeps its list of names and calls installShipped for each one, which means Q_INIT_RESOURCE now has a single home. A template the user has edited is never overwritten, because an existing file is left alone.

While I'm here, ReportPreviewDialog and TemplateDesigner register with WindowSize::keep. The area comes from the parent's screen, or from the dialog's own screen when there is no parent, so the resize to 900×700 or 1100×750 does not overflow a small screen. Tests should check three cases: a shipped name with no file gets the resource's content, an existing file is kept, and a name with nothing shipped still gets a generated template.